The help centre tests have two weaknesses. The search test only searches on the first tab, which is the default one. It therefore never shows that a search is sent for the tab the user is actually on. The tests also pick the help-list requests out of the platform's recordings by hand, using a hard-coded endpoint path string, and parse each body themselves. I want the tests to prove that a search made on a tab other than the first asks only within that tab, and that clearing the search restores that tab's full list. I also want the endpoint path to come from the shared API path definitions, so the tests cannot drift from it.

The test class currently has its own `helpRequests()`. It walks `platform.recordedRequests()`, keeps the entries whose path equals the literal "/v2.0/client/ClientBasHelp/getList", and parses each body with `QJsonDocument`. That duplicates knowledge of the endpoint, which probably lives in `ApiPaths`. It also duplicates path filtering that other test files do in the same hand-rolled way. I plan to replace the body with a one-line inline call, `platform.recordedBodies(ApiPaths::helpList)`. That lets the `QJsonDocument` include go and brings in `ApiPaths.h`. I still need to check that the fixture offers, or gains, such a helper, and that `ApiPaths::helpList` matches the old literal exactly. Otherwise the counts would silently drop to zero.

The real gap is in `searchInCurrentTab`. It opens a fresh `FormSupportCenter`, searches "导入" on tab 0, and expects `resType` "1". Tab 0 is where the form starts, so a search that always used the first tab's type would pass just as well. The test never shows that the search follows the current tab. `tabsLoadOnce` already leaves the form on the courseware tab, index 1, after clicking through the tabs. It has also pinned the request count at `before + 3` and stored `courseware` as that tab's article count. Continuing from there is the natural move. I could instead add a tab click to the separate search test, but that repeats all the setup and another round of loading. A single `tabsAndSearch` method reuses the loaded state and keeps one running request counter.

In the merged flow I type "导出" and click `pushButton_search`. Then I expect exactly one more request, so `before + 4` in total. Its body should be exactly `resType` "2", the typed title, and `type` "1". The courseware tab should show at least one article but fewer than `courseware`. The search word has to match some but not all of the recorded courseware articles, so "导出" rather than "导入" is chosen for that tab's data. I should confirm it against the platform's records. After that, clearing the field and pressing Return must send a request with an empty title. The tab must then show `courseware` articles again, compared against tab 1 and not tab 0.

The edge cases matter. The Return key path has to trigger the search just as the button does. An empty search has to mean "the whole tab", not zero results. The exact `before + 4` count also pins down that searching does not reload the other tabs as a side effect. The final clear step checks only the title of the last request, not the count, so it stays tolerant of how the form reissues the list.

The other pieces stay as they are. `initTestCase`, the folding cases and `filesOfAnArticle` keep their behaviour. The declared slots shrink to the single merged method.